nuvrapublish can set up, add to, check and rehash a server folder, but it cannot sign anything. The updater is gaining a public key pinned in the game folder, and it will check the server files against that key. Publishers need a way to create a key pair, ideally password-protected as minisign does, and to sign the folder's three server files. `add` and `rehash` must also re-sign a signed folder as they change it, through `--secret-key` or `NUVRA_SECRET_KEY`, with the password read from `NUVRA_KEY_PASSWORD` or a prompt. Otherwise they leave signatures that no longer match.

Today `run` takes its arguments as a const vector and knows four commands: `init`, `add`, `check` and `rehash`. The usage text lists only those. Nothing in the tool writes a `.minisig` file. On the updater side, `synchronize` now loads a pinned key with `loadPinnedKey` and fetches `nuvrafile.json` through `fetchServerFile`, which probably checks a signature beside each file. So a publisher following the new flow has no way to make the folder the updater expects. There is a second, quieter problem: once a folder is signed, an `add` or `rehash` rewrites the JSON files and leaves old signatures that no longer match them.

I'll add two commands. `keygen KEYDIR [--unencrypted]` calls `generateKeyPair`, which writes `nuvrapublish.key` and `nuvraupdater.pub` and refuses to overwrite either. `sign DIR [--secret-key KEY]` calls `signServer`, which picks the next sequence number and returns it. For an encrypted key I ask for the password twice, unless `NUVRA_KEY_PASSWORD` supplies it, since a script can't answer a second prompt. An empty password is rejected with a pointer to `--unencrypted`, so nobody ends up with an unprotected key by pressing Enter. A small `environment` helper treats an empty variable as unset, so `NUVRA_SECRET_KEY=` doesn't count as naming a key file.

For `add` and `rehash`, the key has to be resolved before the folder is touched. Then a wrong password (`readSecretKeyFile` raises "Wrong password for <path>") or a bad key file stops the command with nothing written. `signingKey` does this. It takes `--secret-key KEY` out of the argument vector and falls back to the environment variable. When there is no key it throws if signing is required (for `sign`) or if `serverIsSigned` says the folder already carries a `.minisig`. Otherwise it returns nothing, so unsigned folders keep working exactly as before. I remove the option pair rather than teach each command's parser about it, because `add` relies on an odd argument count for its `--retire` pairs and `rehash` checks for exactly two arguments. After the removal those checks stay as they are, which is why `run` now takes its arguments by value.

Some edge cases. The scan starts at index 2 and needs a following argument, so a trailing `--secret-key` with no value is left in place, and for an unsigned folder the later arity check turns it into the usage message. `sign` accepts two or four arguments up front and insists on exactly two once the key is taken out, so a stray pair that isn't `--secret-key` gets the usage message when `NUVRA_SECRET_KEY` names the key, and the missing-key error otherwise. `rehash` re-signs only when something changed. A no-op rehash leaves the existing signatures and sequence alone rather than bumping the sequence for nothing. `check` needs no key.

The shared `sign` helper prints "Signed the server files with sequence N (key ID)" using `keyIdText`, so the sequence the updater will record is visible to the publisher. The usage text grows to cover the new commands, the option, and both environment variables. Beyond this file, the signature module, the `PublicKey` record, and a password reader for the prompt come along with it. I should look at how `readPassword` behaves when no terminal is attached.

The end-to-end test already expects `sign` on a fresh folder to print sequence 1 with the public key's id, and expects the updater to record that in `nuvrasequence.json`. I'd also pin down these cases: `add` or `rehash` on a signed folder with no key fails and leaves the JSON untouched; a wrong password leaves it untouched too; re-signing after a change raises the sequence to 2; `keygen` refuses to write over an existing key; a rehash with nothing changed prints the "current" message and no signing line.